The missed-reminder notifications are always in English. Both the "N reminders were missed" summary title and the "Missed — due …" body are fixed strings. The rest of the app follows the user's language, so these notifications should be translatable, with correct plural forms for the count.

In ReminderDelivery::batches, the summary notice is built with QStringLiteral("%1 reminders were missed").arg(missed.size()). Each single notice's body joins the literal "Missed — due " with TimeFormat::recentDayAndTime(...). Neither string goes through tr(), so translators never see them. The concatenation also fixes the word order, which breaks in languages that put the time first or that need it inside the sentence. I'll use tr() with %n for the count so that Qt's plural handling chooses the right form. I'll make the body a single tr("Missed — due %1") with the time passed through arg(), so translators can move the placeholder.

I'll add translator comments, marked with //:. They say the title is a notification title that is only used above three missed reminders, which the existing branch appears to guarantee. They also give an example of the %1 value, such as "Yesterday 14:00". %n takes an int, so missed.size() needs a cast. The translation files will need updating afterwards. A test should check that the English output stays identical when no translation is loaded.